When the same rectangle is drawn several times in a batch, the culler often keeps every copy, for example when it is too thin to surely paint any pixel. Only the last copy should be drawn, because identical rectangles paint the same pixels on any device. The page must look exactly the same.

Today `CRectCull::Finish` walks the gathered rectangles from last to first. It skips a rectangle only when its `may` footprint, clipped to `m_area`, is empty or already covered. After keeping one, it marks that rectangle's `surely` footprint as covered. A rectangle thinner than a device pixel has an empty `surely` footprint, so a later copy of it never covers an earlier one, and every copy is drawn. The footprints are also only as good as the device resolution (printers and PDF now get theirs through `SetDevicePixels`). Identity of the page rectangle needs no footprint at all, so a duplicate can be dropped whenever a later one is kept or skipped as covered. That is why I am adding an exact-match check rather than widening the bit coverage.

I will hash each page box into `m_seen`, an open-addressed table of `2 * kBatch` slots with -1 marking a free slot. The check runs after the empty-`may` test and before `IsCovered`. Any rectangle that reaches the check and is not found gets recorded. This relies on a batch never holding more than `2 * kBatch` rectangles; otherwise the linear probe could find no free slot and never end, so I still need to confirm where gathering flushes. Hash collisions are harmless because a slot matches only on full `page` equality. A test should show that two identical thin rectangles produce one output, the later one. It should also show that unequal rectangles whose boxes hash alike are both kept, and that the output order is unchanged.